The simple-text comparison page's action handler currently does two jobs. It swaps the page's three designed edit boxes for the special text boxes, and it wires the seven buttons. The page should own its controls instead, so the handlers work on named page members. A missing designed control should fail loudly at construction, not quietly later.

Today replace_with_text_box swaps a single QPlainTextEdit for a SimpleTextBox, and the header describes it as taking over the memo's name, geometry and tab and stacking order. SimpleTextActions looks up t_编辑框1 through t_编辑框3 itself, does the swap, and keeps raw SimpleTextBox pointers. I want the page constructor to do the swapping. So I'm adding replace_with_text_boxes(page, names), which looks up each name with ui::find_control, stops with qFatal naming both the page and the box if the lookup fails, and then calls replace_with_text_box. That means including control_table.h here. I'm not making it return anything: the replacement keeps the designed name, so the page can bind its members afterwards with the new bind_control.

The replacements have to run before binding. Otherwise the members would point at memos that get deleted. I'm using an initializer_list because the names are fixed at the call site. The header needs <initializer_list>. A test should check that after construction each t_编辑框 member is non-null, is a SimpleTextBox, and still carries its designed name. It should also check that an unknown name aborts.